Saving the frame on screen over an existing file is risky today. The save writes directly into the chosen path, and any failure partway through leaves the user's old file truncated or half-written: a full disk, an encoder error, or a frame that cannot be composed again from a file that went bad. When the user agrees to replace a file, the old one should stay whole unless the new image is written completely. A failed save should leave nothing else behind in the folder. The save dialog's behaviour should stay as it is.

Right now WriteFrameFile checks the frame's size and calls ObtainFramePixels, which reads one pixel so that a lazily composed frame gets built before anything touches disk. Then it opens an IWICStream on the target path with GENERIC_WRITE and runs the encoder in sequence. The stream truncates the existing file, so any failure after that point corrupts it. That includes a failed SetPixelFormat, a conversion error, WritePixels, or either Commit. Only the first pixel is forced beforehand. The full conversion through ConvertFrame happens after the file is already open, so a huge canvas whose frame fails to recompose still damages the file.

I want all the fallible pixel work finished before the disk changes. The catch is that the pixel format to convert into is only known after the encoder answers SetPixelFormat. PNG, for example, refuses premultiplied BGRA and returns straight alpha instead. So I'll start the same encoder setup on a throwaway memory stream from SHCreateMemStream. That gives me the settled format, and then I convert into a buffer in full. The setup is shared by the probe and the real encode: create the encoder, make a new frame, set JPEG quality when the container is JPEG, initialize, SetSize, SetPixelFormat. Sharing it keeps both paths identical. If the real encoder answers with a different format anyway, I return WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT rather than write mismatched bytes. This replaces both ObtainFramePixels and ConvertFrame.

For the write itself, I'll make a temporary file in the target's folder with GetTempFileNameW. Being in the same folder keeps it on the same volume, so the final step can be a rename. I encode into it through SHCreateStreamOnFileEx, commit the stream, and close it before moving. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target. A small RAII owner deletes the temporary in its destructor unless the rename succeeded, so every early return cleans up.

Writing to a temporary and copying over the target would reopen the same truncation window, so the rename is the better choice. I also considered backing up the old file and restoring it on failure. That is more steps, each of which can fail, and the rename is simpler.

There are some edge cases:
- GetFullPathNameW can overflow MAX_PATH or give no name part; I report ERROR_FILENAME_EXCED_RANGE in that case.
- Windows refuses to rename over a read-only file, or over one held open without delete sharing. Different systems can surface this differently, so before moving I check the attributes myself and open the target for DELETE with full sharing. A missing target is simply a new file.
- The JPEG quality result is deliberately ignored, so the encoder keeps its own default.

Tests need a way to fail at each step on demand. I'll give WriteFrameFile a FrameFileFault callback that is consulted at three points: before creating the temporary, just before committing the encode, and before the replace. The test should write known bytes to the target, then inject ERROR_DISK_FULL at each step. Beyond those injected steps, it should also cover a frame that cannot be prepared, a read-only target, and a target held open. In every case the target's bytes must be unchanged and the folder must hold only that one file. A successful save over a file should also replace it.

I'll also split the dialog part of SaveFrameAs into AskFrameFileName, which returns the chosen path with its default extension. That lets the save path be driven without the dialog. The header needs the new signature, FrameFileStep, and the fault type. Callers of the removed ObtainFramePixels probably need a look.